The command-line tool has no way to turn a waveform file from one format into another without loading it into the workspace. I want a "convert" command that takes an input path and an output path and writes the converted file. It should leave the open document and its working segment untouched. It should exit with 1 when the input can't be converted or the output extension isn't exportable.

Today the CLI only has "export". It goes through FileCommands::ExportTo, which writes the document's own samples by extension, either as a binary waveform, spaced text or CSV. Anything else gets message 3009. So the only way to convert an arbitrary file is to open it first, and that replaces the workspace. I'll make the extension dispatch static as ExportSamples, taking any SampleBuffer and a UserInterface. ExportTo then just delegates to it, and a failed write now reports "Cannot write the file". For Convert, I use FormatConverter::ConvertToBinary with the document's vertical range, read the resulting binary into a fresh buffer of the document's sample kind, and export that. A NotConvertible result or an empty path, an unopenable file, or a short read all show MsgCannotConvert and return Refused.

The test pins down several things. First, a text input "1 2 3 -4 5.9" becomes CSV with CRLF separators, and 5.9 comes out as 5. Second, the working segment file still has a size of 2048. Third, a missing input returns 1. Fourth, a ".doc" output returns 1.